Holding the break button stops the volume filters partway through, but the projections that render a volume into a picture or an angle map (DoShowVolumeData and DoAngleVolumeData) appear to ignore it. On a large volume they can run for a long time with no way out. They should check for the held button between slices or rows. When it is held, they should end with the usual "**** BREAK *****" message and a failure result. With the button up, they should finish normally without printing anything.

The volume filters already poll the break button and leave their volumes unchanged when stopped. The existing test with the held button covers smoothing, subtraction and flipping. The projection routines are different because they write into a caller's output buffer rather than a volume. They probably loop over slices or image rows without polling the button, so a held button has no effect. Other long routines seem to be getting the same treatment, such as the image thinning and cell labelling in the language library. So I want these two projections to check at the same granularity, once per slice or row. That keeps the check cheap and still responsive.

On a break, I make the routine return 0 and leave the standard break text in ResultString. Without a break, it returns 1 and writes nothing to ResultString. I do not try to keep the output picture untouched on a break. It is the caller's scratch buffer, so a partial fill is acceptable, unlike the volume case where stopping mid-way must not corrupt data. The check should also happen at least once even for a small volume. Otherwise a test on a tiny volume would never see the break.

For the test, I build a small random volume and call each routine through a common lambda table. DoShowVolumeData gets an identity rotation and a 16×16 output. DoAngleVolumeData gets a constant depth map. For each routine I set vkButtonDownSinceMs to 1 and expect 0 and exactly "...<Error>...**** BREAK *****\n". I then clear it and expect 1 with an empty ResultString. This needs the projection header and std::function in the test file.